The custom-analysis (自定义分析) and matrix-line (行列图) conditions both refer to user schemes that may have been deleted, and they must load the same way. If a saved key can't be applied, the rest of that section is skipped rather than the whole load stopping, and the switch's operation runs after it is ticked. Today each section sets these rules up separately, so they can drift apart when one is edited. I want one definition of how a scheme section loads, shared by both, with no change to the saved file format.

Right now zoneNumbersSection and matrixLineSection each build their key list and give a few keys their own load step: AreaNameChange for the first, and MatrixNameChange, MatrixRowChange and MatrixColChange for the three matrix keys. Then each does the same finishing work. It marks every key guarded, calls section with the number, name, the row's switchName and the keys, sets runSwitchOperation to true, and sets index to the local k. That block is the whole meaning of "this section refers to a scheme". Having it typed twice is how one section ends up with a guard or the switch operation and the other doesn't. Nearby sections are already being folded into shared layout and section helpers for the same reason.

I will move that block into one file-local function that takes the section number, the name, the row and the keys. It marks the keys guarded, builds the section, and sets runSwitchOperation and the index. The per-key steps stay in each caller, because they differ between the two conditions. Only the shared policy moves. I'd rather not push a "scheme" flag down into section itself, because section is shared by conditions that must not be guarded. A local helper keeps the policy next to the two conditions that need it. It also needs conditionFileEntries::section spelled out in full, since it sits outside the callers' scope.

One thing to check is the index. Both sections set index to k today, and the helper would take row.index instead. I need to confirm that row.index is the same 1…3 value that k comes from for these rows. If it isn't, the saved sections would be matched to the wrong scheme slot. A test should build the sections for all three rows of each condition and check the number (55+k and 50+k), the name, that every key is guarded, that runSwitchOperation is true, that the index matches, and that the per-key steps are unchanged.